The two installer components, the file transfer and the firmware loader, each carry their own copy of the same plumbing: connecting the event queue, returning the idle or busy picture, and a module entry point that matches the class id regardless of letter case. Both also reach the serial YMODEM code through a separate adapter layer of their own. This duplication makes every fix land twice and hides what the serial library reports. The file transfer should share that plumbing with the loader, drive YMODEM directly, and keep its observable behaviour, statuses and messages unchanged.

Today VeskComponent derives straight from platform::Component. It keeps its own EventSink events_, overrides connectEvents to connect it, and overrides picturePng to copy kTransferIdlePng or kTransferBusyPng through bytesOf. The exported veltrixCreateComponent compares the class id with strcasecmp and returns a new VeskComponent or null. GantryComponent does the same with its own pictures. The shared header now gains a ReportingComponent base that owns events_, marks connectEvents and picturePng final, and takes the two embedded pictures in its constructor. It also gains a createComponentFor template that does the case-insensitive check. So I make VeskComponent derive from it and pass the two PNGs. I drop my events_, connectEvents and picturePng, and reduce the entry point to one call. The strings.h include moves into the shared header with the check.

Destruction order matters because the worker pushes into events_. The base comment says the derived class owns the worker and stops it in its own destructor. That holds here: ~VeskComponent sets cancel_ and stops worker_ before the base, and with it events_, is torn down. I keep that destructor as it is.

The transfer itself currently goes through line_transfer.h. It builds a TransferTimeouts from the char and answer time-outs, each clamped to at least 1 ms, and retries clamped to at least 0. It then calls sendYmodemBatch with an OutgoingFile or receiveYmodemBatch with the folder, and gets back a TransferResult. I would rather use serial/ymodem.h directly, since the loader moves the same way. I fill a serial::YmodemOptions with the same clamps. I wrap com.device() in a serial::SerialDeviceLine and build a YmodemSender or YmodemReceiver with &cancel_. The progress callback now takes a YmodemProgress, so my lambda forwards its done and total to progress(). Sending uses YmodemFile::onDisk(t.path, fileNameOf(t.path)), so the peer still sees the bare file name. Receiving calls receiveBatch(t.path). I leave strictEnd at its default here. The loader sets it because its scanner keeps whatever it gets, and I have no such reason for this component.

The reporting helpers switch to YmodemResult and YmodemTransferred. The library has an outcome the adapter did not expose, BadHeader. I list it beside ProtocolError and Done so it falls through to kProtocolError with the usual "failed" text and detail. That keeps the switch exhaustive. Every other outcome keeps its status code and message. sent() still copes with an empty file list by reporting a default-constructed entry.

Beyond this component, the loader needs the same rework, and so do the host-side wrappers, which are moving to a shared ComponentWrapper. Once neither component includes line_transfer.h, it is probably dead and can go with its build entry. I still need to check nothing else uses it. The CMake embedding of the pictures should stay as it is, since EmbeddedFile just points at those symbols.

Tests should pin several things. The entry point returns a component for the class id in any letter case and null for any other id. picturePng(false) and picturePng(true) return exactly the idle and busy bytes. A transmit sends the file under its bare name and reports "Sent name (n bytes)". A receive of one file reports the saved path, and an empty batch reports the empty-batch message. Progress reaches the component's progress handling. Each outcome, including BadHeader, maps to the status codes used before, with BadHeader mapping to kProtocolError.